When a new search runs in the recipe search window, the results list keeps the scroll position from the previous list. A user who scrolled far down in old results lands in the middle of the new ones and misses the best-ranked hits at the top. Each new result list should open scrolled to its first row.

In frmSearch::list the new hits are pushed into the shown, hidden and hidden-category views through their show calls. Nothing resets lstResults' viewport, so the vertical scroll bar keeps whatever value the last list left it at. The new list is ranked, with title matches first, so the top rows matter most. A user who had scrolled to the bottom of a long list sees some arbitrary slice of the new one. The fix belongs at the end of list(), after all three views are refreshed, as a call to scrollToTop on lstResults. Doing it there covers every path that lists results, not only searchRecs. I could reset the scroll bar value directly, but scrollToTop says what I mean and leaves the scroll bar to the view.

The test goes in the existing large-list case, which already produces 4500 hits and so is tall enough to scroll. I scroll to the bottom and check that the scroll bar value is above zero, so the check cannot pass by accident. Then I run searchRecs again, process events, and assert that the value is 0 and that the row at the top-left of the viewport is row 0. The test needs a QScrollBar include.